Line rendering can only write straight into an open output file. That makes it awkward to reuse: other readers of body lines, the benchmark, and the tests all need a file just to get a line's HTML. The tests currently go through a scratch folder and read files back. Rendering should give its HTML to the caller in memory, so that a test can check the markup of a line directly.

Today the test fixture's Render helper makes a scratch file per call, named by a running count_. It creates an OutputFile, calls RenderLine(page, …), closes it, and reads the bytes back with ReadFileBytes. That is why the fixture carries a ScratchFolder member and needs the scratch-folder include. The header is moving RenderLine to append into a caller-owned TextString with no line break, and the page writer now does the WriteLine itself. So the test should render into a fresh TextString and return CStr().

The folder, the counter, the include and the using-declarations can all go. One thing differs: the old bytes came from WriteLine, which probably added a line ending. Expectations in the test cases may have carried that newline and need a look. They should now pin down the exact HTML for a line, without a trailing break. That covers the format-column markup, links against the catalogue entry, bold text for unknown names, and the "~~" and unclosed-"~" cases.